In the hostile-bundles test, the check that the wide bundle yields exactly the configured maximum number of bundles sits apart from the loop that already walks each hostile case. It calls collectBundleIdentities a second time on Wide.app. That exact-count expectation should live with the other per-bundle checks.

The test loops over named hostile bundles, each paired with a maxBundles bound. For every case it checks that the bundle count is at most that bound, that completeness matches maxBundles <= 3, that the first identifier is com.example.host, and that depths stay within limits.maxDepth. After the loop it separately collects Wide.app again just to assert the count equals limits.maxBundles. That duplicates a walk and splits the wide case's expectations across two places, and the trailing check isn't tied to the case's own bound.

Inside the loop I'll add a branch for the case whose maxBundles equals limits.maxBundles, the wide one, and assert the size equals the bound there. Then I'll drop the post-loop call. The Missing.app completeness check stays as it is. This way the SCOPED_TRACE context, if any, covers the failure too. The assertion still pins the exact limit: the walk must fill up to the bound, not stop early. One caveat: if another case ever shares limits.maxBundles as its bound, it would pick up this stricter check. That is probably fine but worth keeping in mind.